Add support for RFC 1522 encoded words ("=?charset?Q?...?=" and "=?charset?B?...?=") to the codec registry. There should be a whole-text codec that finds and decodes encoded words inside header text and produces them from plain text in a charset given as the codec parameter, plus a Q-word codec usable on its own. Mail headers can't carry raw 8-bit text, so without this, users have no way to read or write non-ASCII subjects and names. The B form must produce one continuous base64 run with no line breaks. The Q form must share the existing quoted-printable escape rules.

The base64 encoder, Base64Encode, always behaves as a body encoder. It uses in->State to count groups of four output characters. Every 19 groups (76 characters) it emits CR LF and resets the counter. At end of stream, if the line is partial, it reserves room and writes a final CR LF. That is correct for MIME bodies but wrong inside an encoded word, where a CR LF would break the word. The quoted-printable escape handler, DecodeEscape, sits in an anonymous namespace as an inline helper, so a Q-word decoder in another file can't call it.

I don't want to copy either routine. I'll split the encoder into Base64EncodeRun(in, out, lineBreaks) and keep Base64Encode as a thin wrapper that passes true, so body encoding stays the same. When lineBreaks is false, State still counts groups, but the CR LF branch never fires, so the count just grows. For that reason the final reset of State to 0 has to happen on every finishing path, not only inside the trailing-CR-LF branch. Otherwise the next run on the same stream would start mid-count. In the break-enabled case, moving the reset also covers the path where State is already a multiple of 19, where it is already 0 anyway. The early return when Reserve(6) fails still leaves State untouched, so it can retry. I'll move the escape helper out of the anonymous namespace as QPDecodeEscape, drop the inline, update QPDecode's call, and declare both in the shared header.

The new word codecs themselves live elsewhere. What the tests need to pin down: base64 bodies still break at 76 characters and end in CR LF. Encoded-word output must not depend on how the input is split. In UTF-8, decoding must return input that contains no '='. The Q codec must round-trip arbitrary bytes under random splits. I'd add these checks to the fuzzer for names starting with "RFC1522".